Database errors carry only a message string today. Callers cannot tell a missing table from a damaged one, a concurrent edit, or a read-only location, and they cannot tell which table files are involved. Errors should carry that category and file list so the application can react to each case.

The error constructor gets a fault kind and a list of affected table files ahead of the message. So every throw site across the database layer must pass both, and the Query file is one of those sites. In Query, paramByName, selectRows and execSQL throw for a missing parameter or a missing database. None of these points to a specific table file, so I classify them as DbFault::Other with an empty file list and keep the message text as it is. Query could probably offer table files from the dataset side, as Dataset does with tableFiles(), but a missing parameter or database is not tied to any file. An empty list is more honest than a guessed one.

Elsewhere the split matters more. Table uses its fileName(), and some Dataset, Table and Database cases use Damaged, Missing, Changed or ReadOnly. Any callers that catch DbError and build it with the old single-argument form still need a look. A test should confirm that these Query errors report Other with no files, and that their messages are unchanged.